At start-up the viewer logs on to every share in [Login] Path1..Path9 before anything else happens. If one server never answers, the whole program waits on it, and the operator sees nothing. The logons should run in the background instead. Start-up should continue at once. Every share that answers should become usable in the path map as soon as it is reached, even while another is still hanging. The status line should say which shares are still being connected and, at the end, which were not reached. A logon that hangs should give up after a configurable time-out.

Today `ConnectConfiguredShares` does the start-up work in one call. It installs [PathMap], then goes through the configured shares with a `TShareConnector`, logging each one on through `gio` and adding its local folder to the path map. Failures stay silent, as the header comment says. The call is synchronous, though. A `gio mount` that never returns, for example against a server that accepts the connection and then stalls, keeps the caller waiting. Every later share is held up too, even one that would answer at once.

I want a `TShareLogons` QObject next to the existing functions. Its `Start` puts [PathMap] in place immediately. It then starts every share's `gio` processes at the same time and follows them through signals: mount first, then `gio info` to learn the FUSE folder. A share that answers calls `Done` and joins the path map right away. I prefer this to running the old blocking function on a worker thread. The path map and the status line belong to the GUI thread, and a thread stuck in a child process is hard to stop cleanly. With QProcess objects held by the logons, destroying the object can simply end them. The pieces of the blocking path that both need are the smb:// URI, the answers to the password prompt and the parsing of "local path: ...". They become static helpers on `TShareConnector`, so the two routes cannot drift apart.

The signals are `statusText`, `shareDone` and `finished`. The status text names the pending shares in [Login] order, joined by ", " and ending in "…". When all are done it reports either success or "Not reached: " followed by the failures. `Pending()` exposes the same list for the caller and the test. A per-share time-out, read from [Login] as ShareTimeout, ends a hung logon and counts it as not reached.

The main window still has to create this object, hook `statusText` to its status line and keep it alive while logons run. That wiring needs a look where `ConnectConfiguredShares(config)` is called today.

The test cannot use real servers, so it puts a fake `gio` shell script first on PATH and restores PATH with a scope guard afterwards. The fake mounts to server "slow" exec `sleep 600`. Other mounts consume stdin, where the prompt answers go, and succeed. `info` for "fast" prints a local path that points to a real temporary folder. The [Login] section lists slow first, then fast, and `SetPathMap({})` clears any state left by earlier cases.

The test has two rows. With a 600-second time-out it checks several things. `Start` returns with `IsRunning()` true, and the first status names both shares in order. The fast share appears in `CurrentPathMap()` while slow still hangs, and `MapPath` turns a UNC file under it into the local folder path. After that, `Pending()` is exactly the slow share, the latest status names only it, and `finished` has not fired. With a 1-second time-out it waits for `finished` exactly once and for "Not reached: \\slow\a". In both rows the slow share must never enter the path map. That row also checks that the time-out ends the logon instead of leaving it pending forever.